The test file describes the same machine shape twice: a GPT drive holding an NTFS volume labelled DATA followed by an ext4 volume labelled LINUX. The two copies differ only in drive name, size, serial and NTFS volume size, which ntfsMachine and roomyMachine each spell out as their own raw-string block. This duplication invites drift, and adding another such drive means copying the block again. I want one shared description with only those four values varying per machine. The XML the tests get must stay exactly the same.

Today ntfsMachine and roomyMachine each glue a machine-attributes element onto a raw string literal describing a drive. The layout is identical in both: table="gpt", a sized partition with fs="ntfs" and label="DATA", then an unsized partition with fs="ext4" and label="LINUX" that takes the rest. Only four values differ. For ntfsMachine they are sda, 800M, TRIMNTFS1 and 700M. For roomyMachine they are sdj, 1600M, TRIMROOMY and 760M.

I'll put the layout in one helper in the anonymous namespace. It takes the attributes plus the name, drive size, serial and NTFS size, and both existing functions become one-line calls to it. I'm not making it a template string with placeholder substitution or some generic partition-list builder. Plain concatenation is enough for two call sites and keeps the result easy to compare with the old literals. The helper has to sit above ntfsMachine, near kNTFSDrive, so the later roomyMachine can use it as well.

The risk is that the output changes. The raw strings began with a newline right after "/>", put two spaces before <drive>, four before each partition and two before </drive>, and had no trailing newline. The helper must produce exactly that, using explicit "\n" and escaped quotes. The drive paths still have to match kNTFSDrive and kRoomyDrive, which stay unchanged. The existing tests that use these machines are the check: any whitespace or attribute slip would probably show up as a parse or lookup failure. No new test is needed.